When writing through a path, a plain file that another user placed in a shared sticky folder every user may write (such as /tmp) is written into, and with O_TRUNC it is emptied, even though links placed the same way are already refused. Such files should be refused with EACCES, following the kernel's protected_regular rule whether that rule is on or not. A file swapped in between the check and the open should also be refused, and a refused file must keep its bytes. A chain of more than 40 links should give ELOOP in every case, including when the write would put a file in the last link's place.

Today `plantedLinkError` checks one case only. It looks at a symbolic link owned by someone other than the effective user and finds out whether the link sits in a sticky, world-writable folder owned by someone other than the link's owner. Plain files get no such check, so `openPlainFile` and the replacement writer write into another user's file there. With O_TRUNC, open(2) empties that file before any check could happen. I plan to move the owner-and-folder test into one helper, `sharedFolderStrangerError`, which takes the owner uid. `plantedLinkError` and a new `plantedFileError` both call it, so the link rule and the file rule cannot drift apart.

`openPlainFile` needs two checks. One runs before the open, on the target that `followLinksForWriting` returns. The other runs after the open, against the fstat owner of the descriptor, because a different file may have been put in place in between. O_NOFOLLOW already stops a link swapped in meanwhile. It does nothing about a plain file swapped in. To make sure a refused file keeps its bytes, I take O_TRUNC out of the open flags and call ftruncate only after both checks pass. If the folder cannot be stat'ed, or the entry is not a plain file, the new check gives 0, and the existing errors for folders, pipes and devices stay as they are.

`followLinksForWriting` currently returns 0 after 40 links, with the 41st in `target`, and relies on open to give ELOOP. A replace-by-rename never opens that link, so I will return ELOOP when the final target is still a link. The header comment and the `ReplacementFile` comment need to say this. The bool `copyFileKeepTime` wrapper goes away; I still need to confirm that nothing calls it. The tests should cover plain-file rows for the user's own file, the folder owner's file, a folder without the sticky bit, and a folder not everyone may write. They should expect EACCES only for another user's file in a shared sticky folder, and check that the refused file keeps its contents.